Packing an entry list into list order can go wrong or waste work. When a name matched by several patterns is copied once per item, the packed names can outgrow what a 32-bit offset reaches, and the offsets then wrap silently. Calling the pack twice repacks an already packed buffer. The total size is also computed twice. Packing should be correct, done at most once, and sized only once.

Today `packInOrder` reserves `bytes()` and copies every item's name into a new buffer in list order. It narrows each running offset to `std::uint32_t` without a check and marks the item's key `Key::Own`. `DirectoryReading::take` has already called `bytes()` to decide whether to pack, so that walk is done twice. Nothing records that `names_` is already packed, so a second `packInOrder` copies everything again. Because items that share a name each get their own copy, the total can pass 0xFFFFFFFF, and the offsets are then wrong.

I will split the work into a private `pack(size)` that takes a size already known. It leaves the list as read when the size passes 0xFFFFFFFF; a size of exactly 0xFFFFFFFF still packs. `pack` sets a `packed_` flag, and `packInOrder` becomes a guard on that flag. `take` passes the size it computed. Reading names through `entry(i)` replaces the manual lookup with its prefetch. I also need to check that nothing that later changes `names_` or `items_` leaves `packed_` stale. The class comment on per-entry cost also needs updating. A test should use a narrow mask such as "photo_00*" so that the packed path really runs, and check the order against the model.